The manual reference tests change process environment variables (MIREKA_MAN_DIR, PATH, XDG_CACHE_HOME) and put them back by hand. When a check fails partway, or an ASSERT returns early, the old value is never restored. Later tests in the same run then see a broken PATH or a bogus cache home and fail for reasons that have nothing to do with them. Also, if MIREKA_MAN_DIR was unset before the fixture ran, it stays set afterwards. Every variable a test touches should be back exactly as it was, set or unset, however the test ends.

Today the fixture's SetUp saves MIREKA_MAN_DIR into previousRoot and points it at the temporary root. TearDown restores it only when previousRoot is not null. So when the variable was unset to begin with, it is left pointing at a temporary directory that is deleted once the fixture's QTemporaryDir goes away. The individual tests also save PATH or XDG_CACHE_HOME into a local QByteArray, call qputenv, and restore it with another qputenv a few lines later. Between the save and the restore there are EXPECT and ASSERT checks. In the gcc test the restore comes right after ASSERT_TRUE(app->InitInstance({})). A failing ASSERT returns from the test body, so the restore is skipped and XDG_CACHE_HOME keeps pointing into "file/cache" for every test that follows. Restoring with qputenv also turns an unset variable into a set but empty one, which is a different state.

The cause is that restoring is a statement the test has to reach. I want it tied to a scope instead: a small RAII holder that records qgetenv(name) on construction, sets the new value, and on destruction either calls qunsetenv when the old value was null or puts the old bytes back. QByteArray's null-versus-empty distinction is exactly what separates "unset" from "set to empty", so I keep the raw QByteArray rather than converting to QString. Copying a holder would restore twice, so I delete copy construction and assignment. It only needs to live in the anonymous namespace of this test file, and it stores the name as a const char*. That is fine because every caller passes a string literal.

I considered keeping the manual pattern and just fixing TearDown's unset case. That still leaves the mid-test restores skipped on an early return. A gtest-specific fix, such as restoring every touched variable in TearDown, would spread per-test knowledge into the fixture. The scoped holder fixes every site the same way.

For the fixture, SetUp cannot hold a scoped object on its stack, so I keep a std::unique_ptr member and create the holder with make_unique at the end of SetUp. That lets me drop TearDown and previousRoot. Member destruction runs in reverse declaration order. Placing the pointer after dir and root means the variable is restored before the temporary directory is removed, though either order would work.

In the cache test, PATH must be broken for a stretch and then repaired in the middle of the function, to show that a NoRenderer outcome is followed by a rebuild once a renderer is available again. A unique_ptr that I reset() at that point expresses this, and it still restores on any early exit. In the other two tests a plain braced block is enough. For the unwritable-cache test I declare `ReferenceOutcome again` before the block and assign inside it. That requires ReferenceOutcome to be default-constructible and assignable, which I should confirm compiles. In the gcc test, the ASSERT moves inside the block, so a failure there still unwinds the holder.

The existing tests already pin the behaviour down: the later runs must read the cache without a renderer, and the rebuild must succeed once PATH is back. What the change guarantees is cleanliness between tests. A run in which one of these tests fails should no longer cascade into others, and MIREKA_MAN_DIR should be absent after the suite if it was absent before. I could spot-check this by making an ASSERT fail deliberately and confirming that the following tests still pass.